A photo's name and its camera captions come straight from the imported file. A file name may contain line breaks or control characters, and so may the make, model, settings and date strings in a camera's EXIF. These end up in text that is meant to be drawn on a single line. Both the photo name and the caption layers should be one clean line, with no line breaks and no stray control characters.

Today `fillCaptions` copies `captions.make`, `captions.model`, `captions.settings` and the optional `captions.date` into the brand, model, exif and date layers unchanged. `inspectNow` sets `item.name` to `completeBaseName()` of the file unchanged as well. Any newline, tab or control byte in those strings therefore reaches a layer that is drawn on one line. Some camera makers pad their strings with control characters, and a file name can hold any byte except a slash. I want one shared helper that turns a string into a single line, `TextLines::oneLine`, and I will apply it at the point where each string enters the model. That is better than cleaning up at draw time in each renderer. It also means the saved document never holds the bad text.

`WorkspaceImports::receive` overwrites the photo's name with the source file's base name, so it needs the same treatment. Otherwise the cleaned name from `inspectNow` would be replaced again. The test should import a file whose name holds a newline and a \x01 byte, and whose make string holds a tab and \x7F. The name should come out as "Night Harbour", with the line break becoming a space and the control byte dropped. The camera text should come out as "Kes trel 2": the tab becomes a space and the DEL byte is removed. That the test reads this from the brand layer is probably down to how the fixture writes its camera string.